Deleting a table today can leave its journal or write-ahead log behind. A later file created under the same name could then take that stale log for its own. Interrupted table creation or multi-table commits also leave stray files in the folder. Deletion should remove everything belonging to a file, and there should be a way to clean up such leftovers.

The program ends with its tables open, so a journal or log can outlive the process. Right now the creation path only unlinks the file and its "-journal" (removeFileAndJournal). Nothing removes the log, and nothing cleans up the half-built ".new-" copies or the super-journals of a multi-file commit that a crash leaves. I'll declare two things in this internal header. The first deletes a file with its journal and log and reports true only when none of the three is left. The public deleteTableFile calls it for the table and its companion. The second sweeps a folder and returns a count.

The sweep must be conservative. It only touches this user's files, and each one must be proved by both its name and its content to be a leftover. A super-journal counts only when no journal names it any more. Creation needs to use the deleter and clear stale side files before it builds anything. Tests should cover deleting a table whose log remains, and a folder that holds genuine leftovers next to lookalikes, which must survive.